The character-start walker still reads a code page directly and asks it for character lengths and character ends. Elsewhere in the engine, knowledge of how a character set's characters are built is being gathered into one place, so that a new multi-byte set only has to be taught once. This walker is one of the places that would quietly go on using the old path. It should take its answers about character boundaries from that same single source, so that every search, count, cut and scan agrees on where characters start. Its linear-time behaviour must stay as it is.

Today CharacterStartWalk holds a const CodePage& and asks it two things. In the skip-back step of WalkPast it calls EndsCharacter on the byte before a candidate position. In the forward walk it calls CharacterLength to step from next_ across each character, marking the start and clearing the trail bytes in the window. The engine now has a CharacterRule, built from a CodePage, that answers Length and EndsCharacter, caches whether the set is multi-byte or has four-byte characters, and is being adopted by the Oniguruma encoding glue and the character counter. If this walker keeps calling the code page directly, the encoding definitions are split again. That split is the problem the rule exists to remove.

So I will change the constructor and the member to take a const CharacterRule& named characters_. I will swap the header for text/character_rule.h and reword the top comment so it no longer names CodePage::CharacterLength. I keep Length, not LengthWithin. The walk depends on a lead byte in the last place counting as two bytes, so that next_ goes past size_ and the loop ends. LengthWithin would clamp that, and the trail mark would then never be written for the missing byte. The rule's Length returns 1, 2 or 4, and 4 only when four bytes are present. That matches what the window sizing expects (reach + 4).

Every caller that builds a CharacterStartWalk must now pass a rule instead of a code page, and those call sites still need a look. A test should pin down that the starts reported for double-byte and GB18030 text, including a lone trailing lead byte and positions just after an LF, match what an independent forward walk over the rule reports. It should also cover the case where the skip-back resync through EndsCharacter is taken.